A field buffer in the word library that was never set up, or was set up for GUID 0, must not be usable. Today nothing guarantees that. Such a buffer should refuse any value and write no bytes when saved. It should tell the user once with the usual information box ("Have Define Data Size!", titled "Vuze2004"), so a library file is never written with an unsized buffer in it.

The file-layout tests already pin down how size classes map to the buffers they open, through the list's AddNew. Nothing checks a buffer on its own before it has a real size. clsFieldOf<3> can exist in two unready states: freshly constructed, and after NewBuff(0). In both, I want AddNewValue to return 0, SaveData to return false, and Size to stay 0. I still need to confirm what the buffer code does today in each state. GUID 0 in particular may be treated as valid, and if so that needs fixing in clsFieldBuffer itself rather than being worked around in the test.

The test should loop over both states using a RecordingPresenter, so the message is captured instead of shown. SaveData gets a QByteArray that already holds "before", and the test checks it is unchanged afterwards, which proves nothing was appended. At the end there should be exactly two messages in total, one per unready buffer. Each must carry the exact text, the Information icon and the "Vuze2004" title. That means the warning comes from a single one of the refused calls in each case, not from every one, and the implementation has to keep it that way. The test file needs to include the clsFieldBuffer header directly.